When the mouse hovers over a row in the main window's site list, the list rebuilds its tip text, but no tip actually appears over the row. Users should see a balloon tip with the row's title and text while hovering. It should go away when the pointer leaves the rows.

Today ListInteraction emits tipRebuilt with a title and text when the hovered row changes. It emits tipDestroyed when the pointer leaves. The existing test records those signals and checks the current index, but nothing in frmQVL turns them into a visible window. I am giving frmQVL a CTooltip member, set up as a balloon with the information icon. On tipRebuilt it gets the title and text and is created on the list view's viewport. tipDestroyed destroys it, and closeEvent destroys it too, so no tip outlives the window.

I am exposing the tip through a const hoverTip() accessor so the test can inspect it. The test should pin down that, after hovering row 1, the tip holds an empty Title and the URL as TipText, which is plain text and not markup. It should also check that the tip has a live window(). After the move near the viewport's bottom edge, which already yields one destroyed signal, the test should check that window() is gone. That way both ends of the tip's lifetime are covered, not just the signals.